When the card layout setting is changed while a game is already showing its information panel, the panel's lines are not laid out properly for the new layout. After switching from a vertical strip to a horizontal one, the lines that were stacked for the vertical strip end up squeezed over each other inside the narrow horizontal panel and cannot be read. Whatever layout is chosen at run time, every visible line in the panel should sit fully inside it at a full line's height.

The panel arranges its lines differently by orientation: stacked along a vertical strip, in columns across a horizontal one. At startup the arrangement matches the layout. When the CardLayout setting changes mid-game, though, the lines keep the arrangement they had. A stack built for a vertical strip is then forced into a short horizontal band, so the labels overlap and each gets less than a text line's height. The probable cause is that the panel picks its arrangement only when it is built and not when the setting changes. The fix is to rebuild or switch the panel's arrangement from the setting-change path, not just resize the widget, since resizing alone leaves the lines in the wrong shape.

The regression test should switch from a layout of the opposite orientation to each of the four layouts in turn. For vertical targets it starts from layout 3, and for horizontal ones from layout 0. It sets up a Bridge hand far enough along that the panel is full, with "West: void in Spades" on line void3 as a check that the content is in place. Then it changes the setting and checks every visible QLabel in the panel. Each one must lie inside panel().rect() and be at least fontMetrics().height() tall. It also counts the visible lines and expects nine, so lines that vanish are caught too.

Applying the new layout may be deferred through the event loop, so the test uses QTRY_COMPARE. The check lambda returns the first misfit's object name, or a line count, which makes failures easy to read. It needs QLabel included.